Deleting an invoice leaves its pending stock movements behind. They never changed the stock, but they still name an invoice that no longer exists. Likewise, when an issued invoice is edited and loses goods rows, the movements written for those rows stay attached to the invoice number with no row to go with them. Pending leftovers should disappear. Applied write-offs should stay as the record of goods that left the stock. An edit that needs no stock row must still not fail when the stock file is missing or locked by another program.

Today `Sklad` takes a single `bool potrebny`. When it is true and the stock register is bound, the constructor posts the stock window's datasets that are still in editing, then attaches the stock file, or reuses `main` when both registers share one file. Any `db::Error` propagates. When it is false, the file is not touched at all. That gives two states, but the cases I now have need three. Rows that come from the stock need the file and must fail without it. An invoice with no stock rows at all must ignore the file. An issued invoice that lost rows may have movements to clean up. There the file should be used if it can be had, and its absence must not block saving.

So I replace the bool with an enum, `Potreba`, with the values `Nie`, `AkMozno` and `Ano`. The constructor keeps its early return for `Nie` and wraps the posting and attaching in a try. It rethrows only for `Ano`. Under `AkMozno` a failure leaves the object unattached, with `m_alias` empty. I still need to check that every lookup behaves sensibly, most likely as "nothing found", when no alias was set. An enum also reads better at the call sites than a second bool would. The usage comment at the top of the header has to change to pass `Potreba::Ano`.

Next I need a way to find the movements that no row goes with. Movements are matched to rows by order: the n-th row of an item goes with its n-th movement whose `Doklad` is the invoice number and whose `Subjekt` is `subjektFakturacie`. I put that match into a helper, `jePohybDokladu`. I add `tovaryDokladu` to collect the goods items that carry movements for the number. `nepriradenePohyby` takes the current goods codes, one per row, which `kodyTovaru` builds. For each item it skips as many movements as the item has rows and hands each remaining one to a callback. I use a callback rather than having it delete directly, so that callers can choose their policy. `zmazCakajuci` deletes only pending movements, those where `Pohyb` is false, and reports whether it deleted one.

Deleting a movement changes what the stock window shows. `otvorPohyby` therefore has to record the item in `m_zmenenePohyby` on `beforeDelete` as well as on `afterPost`. The invoice window's delete then shows the result through `ukazVOkneSkladu` after the commit.

There are edge cases. Two stored invoices can share a number. When deleting one, the other's movements must stay, so the cleanup runs only if no row with that `Doklad` remains after the delete. It then passes an empty code list, which makes every movement of that number unassigned. An item that lost only one of its rows keeps its first k movements and loses the surplus in key order. In `kontrolaOdpisu`, `AkMozno` is chosen when no row is from the stock but the invoice's state is 3. The applied-correction logic is split out into `opravOdpis`, probably so the issued-invoice path can reuse it for leftover applied movements. How that path treats them still needs a look.

Tests should pin down several things. Deleting an invoice removes its pending movements and keeps its applied ones. A same-numbered invoice that remains keeps all movements. An item with two rows and three movements yields exactly the third. `AkMozno` with a locked or missing stock file saves without error, while `Ano` still throws. Deletions mark the item as changed for the stock window.